The unpacker reads every unflagged entry name as code page 437, even in archives made on Unix, where such names are usually UTF-8. Unflagged names should be read as code page 437 only when the archive says it was made on DOS. Otherwise a name that is not UTF-8 should be refused with a clear message. The test archive builder must be able to say which system made an archive.

The reader already reads the "version made by" high byte to set made_on_unix. It now also passes that byte to decode_name. An unflagged name then counts as code page 437 only when it was made on DOS. Other systems expect UTF-8 and report the new name_not_utf8 fault. The old fault becomes flagged_not_utf8. The RawZip test builder always writes 0x0300 | version, which hard-codes Unix as the maker. So the existing code page 437 tests would now fail decoding. I want the builder to take the system instead of fixing it in place.

I am adding made_on(system) to RawZip. It stores made_on_, which defaults to kMadeOnUnix, so every existing archive keeps writing the same bytes. The central record then writes (made_on_ << 8) | version. It applies to the whole archive, not to each entry, and that is enough for the tests. The cp437 parallel case and the two-files-one-path archives now call made_on(kMadeOnDos). A test should pin down that the same unflagged name is refused as not UTF-8 when Unix made it.